The synth's editor has no undo. If a user nudges a knob, toggles or retunes a modulation route, loads a factory preset or a file, randomizes the patch, or resets it to blank, the sound they had before is gone for good. They should be able to step back and forward through their own edits, with buttons beside the preset bar and from the keyboard wherever focus is in the editor. The history should survive closing and reopening the editor. It should not reach back past a project or preset that the host itself restores.

Today the processor owns the parameter tree, the engine with its mod routes, and the editor selections that name the current preset. Every edit path writes into these directly. applyPatch, randomize, resetToBlankPatch and loadStateFromFile rewrite the whole patch and resync the routes. toggleModRoute, setModRouteDepth and removeModRoute change one route and call routesEdited. None of these keeps a record of what was there before, so there is nothing to go back to.

The history has to live in the processor, not the editor. Editors come and go, and the history must be kept across editor instances. So I hold an EditHistory member built from the parameters and engine.getModRoutes(), and expose it through EditorInterface as getEditHistory, which lets the editor's undo buttons and keyPressed reach it. It has to be declared after parameters and engine so that both exist when it is constructed. To put a state back, the history gets a callback into the processor, restoreEditedState. That callback hands the snapshot to the existing restoreSound, which restores the parameters and either the state's route list or routes synced from the parameters. When an extension comes back with it, the preset selections are re-applied through setEditorSelections. That way undoing a preset load also restores the preset name shown. MIDI output is left alone, the same way a loaded preset leaves it.

Rather than have each caller snapshot by hand, I use scoped guards. A guard is a local const auto edit taken at the top of a method, and the history compares before and after when it goes out of scope. Whole-patch operations take wholeStateEdit and route edits take routeEdit. Snapshotting only the routes is probably cheaper for the frequent depth drags, and the history can merge those. The guard form also covers early returns. In toggleModRoute I take the guard after the validity checks, so a rejected toggle records nothing. Plain knob moves probably come to the history through the parameter tree it is given. I still need to check how EditHistory groups gestures.

setStateInformation is different. When the host restores a project or preset, what was undoable before belongs to another sound, so I clear the history there after the selections version bumps. loadStateFromFile is a user action, so it is undoable, unlike a host restore. restoreEditedState must not record itself as a new edit. It calls restoreSound, not one of the guarded methods, but I should confirm that the history ignores parameter changes it makes during its own restore.

There are a few edge cases. The first-run path applies the first preset via applyPatch, which would now leave an undo step the user never made. The editor test expects canUndo to be false after first run, so that start has to be excluded, or the history cleared, on the editor side. A failed file load must not leave a spurious step either. If the guard sees no change, nothing should be recorded, and that needs a test.

The editor layout shifts to fit Undo and Redo at 880 and 928. The scale box moves to 980, and "?" and Donate move 100 pixels right, so the layout test's expected rectangles change. Tests should pin down several things: undo and redo after a preset load restore both the parameters and the preset name, route toggles and depth changes are undoable, a host setStateInformation empties the history, and the first run leaves nothing to undo.